When a feedback report is sent with a time limit and the server is too slow, the window gives up and tells the user the report was not sent. But the send keeps running in the background, and if the server answers later the report still lands in the feedback table. The user sees a failure that turns out to be false. Also, if the program quits while such a send is still running, that work can still be inside the SQL layer during shutdown. A report shown as failed must never arrive later, and quitting mid-send must end cleanly.

Today `sendRemoteFeedbackWithin` starts a detached `std::thread` that calls `sendRemoteFeedback`, then runs an event loop. A 20 ms timer stops that loop once the shared outcome says done or `clock.elapsed() >= limit`. If the thread has not finished by then, the function returns false with "no answer from the feedback server within %1 s". The thread is never stopped. It holds its own connection and runs `sendOn` to the end. A server that is only slow, for example blocked on a lock, still stores the report after the user has been told it failed. Nothing tracks these threads, so one can still be inside the SQL module while the application is torn down.

I cannot kill a thread, and there is no portable way to cancel a running statement through the ODBC driver. Joining the thread would bring back the window freeze the detached thread exists to avoid. What I can control is whether the work becomes permanent. So I will open a transaction after `db.open()` and commit only if the waiting side has not given up. I will move the body into a helper, `sendInTransaction`, that takes an optional shared state. `sendRemoteFeedback` passes null, so it always commits when `sendOn` succeeds. A failed `db.transaction()` reports the SQL error and closes the connection. A failed commit also reports its error, and any failure rolls back.

The hard part is the race between giving up and committing. Both sides must decide under the same mutex. Before committing, the worker checks `abandoned`. If it is set, the worker fails with a cancellation message. If not, it sets `committing` first, which tells the window the report can no longer be held back. The poll in the window only sets `abandoned` and quits once the limit has passed and `committing` is false. If the commit is already under way, the window waits up to twice the limit, then gives up with a message about the commit, since the result is then really unknown. After the loop ends, the window sets `abandoned` whenever the work is not done, so the worker cannot slip past the check afterwards. The worker still records its result and logs late completions, which helps when someone reads the logs.

For shutdown I will keep a count of sends in progress behind its own mutex and condition variable. It lives in an object allocated once and never destroyed, so a worker that finishes after static destruction still has something to decrement. A post-routine added once with `qAddPostRoutine` logs how many sends are still running and waits at most 3 seconds for the count to reach zero. It must not hang the exit on a dead server. Any send it leaves behind was abandoned, so it rolls back rather than commits, unless it had already set `committing` before the window gave up.

Logging moves too. `sendRemoteFeedback` used to log the failure, but the timed path no longer goes through it. So the timed function now logs a failure both when it gives up and when the worker reports one.

Tests should hold the feedback table under an exclusive lock, so the first statement blocks. With a 1 s limit, the send should fail with a non-empty error. After the lock is released and a short wait, no row for that report should exist, and a following send with a normal limit should store exactly one row. A second test should run a child process that sends, passes the limit and exits at once, then check that the child ends cleanly. The child's entry point, triggered by an environment variable, still needs wiring into the test's main, which needs a look.